When several design storms are exported side by side, the output lacks the caption. The CSV written by the calculation path has no pattern, city or formula lines. The tab shows pattern, city and formula but not each storm's formula lines or parameters. Both should carry the same full caption.

Today THyetographTab::rows builds a multi-storm caption inline. That caption is a pattern/city row and a "公式" row, followed by HyetographSummaryRows. WriteHyetograph's CSV branch, for several storms, writes HyetographSummaryRows(storms) with no caption at all. So the two places disagree, and neither lists each storm's own formula rows or its parameter text. The single-storm path, CaptionedHyetographRows, does give its storm's details. I'll add one captioned summary builder next to HyetographSummaryRows and have both callers use it. Patching each caller separately would just let them drift again.

The builder emits the pattern/city row and the "公式" row. Then, for each storm, it emits HyetographFormulaRows and a "参数" row from HyetographParameterText, and finally the summary. The pattern comes from storms.front(), on the probable assumption that every storm shares one pattern. An empty vector returns no rows instead of touching front(). A test should pin down the row order for two storms, each storm's parameter line, the empty case, and that CSV and tab output match.